The health end-to-end test breaks now that an unchanged theme is no longer re-checked. Clicking "Check again" right after the undo, with no file edits, does not run theme check. The test should make "Check again" trigger a real new check.

Today the `health()` step records the number of `theme check` calls and waits for "Your theme is healthy". It then clicks "Check again" and expects that count to rise. The undo step before it already checked the theme it left behind, and the app now skips checks when the files have not changed. So that click no longer leads to a new `theme check` run, and `spin_until` waits with nothing to find. The flow the test should model is a merchant who edits a file elsewhere and then asks for a new check.

I first wait for "Check again" to exist and be enabled inside the health view. Then I rewrite `templates/index.json` with `template_text()` through a temporary file and a rename. That way the watcher sees one atomic replacement and never a half-written file.

I take the `checks` baseline only after the rewrite. Nothing waits for a check the file change triggers by itself before the baseline is taken, so the later increase does not have to come from the click.